While a backup or a restore runs, the window shows no progress at all. Only the verbose server lines scroll past, so the operator cannot tell how far a long job has got. The same is true of a repair's backup-and-restore cycle. I want a progress bar that counts the tables whose rows are done against the tables expected, and that goes away when the job ends.

The verbose output already says enough. A backup describes every table first with "writing table …", then writes each table's rows ("writing data for table …") and closes each one with "N records written". A restore does the same with the "restoring" wording and "records restored". I'll add a small follower class next to BackupOutputReader. It counts the descriptions and begins the ProgressMeter at the first rows line. After that it sets the meter to the count of finished tables each time a "records …" line arrives. Waiting until the first rows line matters. By then the backup has described every table, so the total is known.

The total has edge cases. A restore recreates every table's definition but loads rows only for the tables its backup wrote, so counting its descriptions would overstate the total. The caller passes that known count in instead, which the window keeps as backupTables_. For the rescue's backup, the pumped tables are described but their rows are left out. LeaveOut subtracts them, with a guard so the count can't drop below zero. If the total is zero, nothing is shown. The destructor ends the meter only if it began it, and it swallows a failure to take the lock, because the job's end clears the progress anyway. OutputLoop and BatchedOutputLoop each need an optional progress pointer to feed the lines through.

Tests should pin down the following. The meter begins only at the first rows line, with the right total. The known count overrides the described count. LeaveOut reduces the total. The meter's value follows the number of finished tables.